The txdtool test sources include their shared header by a bare name and sit in the global namespace. Nothing says what each file covers. They should follow the project's conventions: include by full path from the root, live in the tinplate namespace, and open with a one-line description.

Right now this test file includes "TxdtoolTest.h" by bare name, so it resolves only because the header sits next to it. Its TEST_F cases for list and check, and everything else in it, sit in the global namespace. The sibling txdtool test files and the runner that captures output and status have the same layout. I want every file in the group to include "tests/txdtool/TxdtoolTest.h" from the project root. I want each file's contents wrapped in namespace tinplate, closed with a commented brace at the end. Each file also gets a one-line header comment saying what it covers: for this one, list and check on every fixture, as text and JSON.

The wrapping has to be uniform. The runner defines functions such as RunTxdtoolWithoutOverride and RunTxdtoolWithoutGfx. If the tests move into tinplate but the definitions stay global, unqualified calls can stop resolving or stop matching the header's declarations. So all files move together, and the header itself probably needs the same namespace, which I still need to check. The include path also depends on the build's include directories covering the root, which needs a look. Nothing in the tests' behaviour changes. The check is that everything still builds and passes as before.